The setup dialog's wiring lives in the startup code, mixed in with the program's launch steps, and the main window still builds its own services. Startup should keep only the launch steps, and the code that owns the application should wire the main window's setup requests, while still being able to create the setup dialog.

Right now this header declares connectSetupDialog. It hooks MainWindow::setupRequested so that a request either runs a modal dialog or shows one modeless dialog, and when a visible modeless dialog already exists it raises that one instead. The helper that builds a SetupDialog over programOptions, services and searchMode, with WA_DeleteOnClose, sits in an anonymous namespace in the startup source. The wiring that reacts to what the user does with the window belongs with the object that owns the window and its services, not with the launch sequence. So I'm moving that wiring into a new application unit, which keeps its own local wiring function, and exporting the dialog factory in its place. Startup still uses the factory for the proxy tab during server discovery, so the factory stays here and the wiring moves out.

In the header, connectSetupDialog goes away and I add forward declarations for QWidget and SetupDialog, so the header doesn't pull in either type's own header. Any callers of connectSetupDialog probably need a look. Once the logic moves, both branches can share the register step, calling registerSideWindow once before choosing between exec and show. Tests should pin down three things: the dialog closes itself and is deleted, a second request while a modeless dialog is visible raises that dialog rather than opening another, and a modal request still goes through registerSideWindow.